The shared test helper that writes frames through a hardware writer only accepts evenly spaced frames: a count, a start time and the output fps. The gap tests in the QSV and NVENC suites need uneven time stamps, such as jumps, repeats and timestamps that go backwards. Because of that, each of them copies the writer setup and the write loop by hand, and they handle logging and failures differently from the other tests. I want the helper to accept an arbitrary sequence of frame times, so that every writer test, including the gap tests, can go through one path.

Right now writeFrames takes frames and startTs and computes each time stamp inside its loop as startTs + int64_t(i * 1000000 / output.fps). Frame i gets picture i, written as a block frame or as a plain frame of output.pixelType, and the helper asserts on every write using the log. The QSV and NV gap tests can't use this spacing. Each one opens an AudioVideoWriter3 through openVideoOnly and loops over its own table of times. The NV version doesn't even stream the log when a write fails.

My plan is to change the parameter to a const std::vector<int64_t>& of stamps. Frame i then gets stamps[i] as its time and keeps i as its picture index, so the picture order is still the input order even when the times go out of order. That matches how the gap tests already pair content indices with times.

For the common evenly spaced case I'll add a small evenStamps(count, startTs, fps) that uses the same expression the loop uses now. The existing callers then get the same times as before. I considered keeping both overloads, but one signature plus a generator is simpler, and it makes each caller state its timing explicitly.

Callers that need changing: expectRtmpServerRecordsEveryFrame in this file, the QSV and NV mp4 round-trip tests, the NV FLV parameter-set test, and the two gap tests. The gap tests can now pass literal stamps, or at() values for QSV, with blockFrames set to true. After the call they should check HasFatalFailure, because a failed assert inside the helper only returns from the helper, not from the test. One edge case is stamps that repeat, or that round to the same frame, like 5.2. The helper must not dedupe or reorder them; those frames have to reach the writer as given so its skip warnings still fire.

The tests should still pin down the same things as before. The round-trip tests should decode to the input with unchanged frame counts. The gap tests should still see the "should encode 3 times" and "pts equals last frame pts" warnings.